Blur Text's Width and Height fields are plain text today, and what is typed there goes straight into the snippet's style sheet. A value like "400;}" or one carrying "</style>" can end the rule or the style sheet itself and change the generated page. These two fields should take only a CSS length, meaning a number with an optional unit such as 400, 400px, 12.5em or 50%, or nothing at all. The window should let a partly typed length stand. The command line should refuse anything else with a message that names the field and exits with status 2.

Right now `MakeCatalogue` builds Blur Text's Edit1 and Edit2 with the `Text` helper, so they are ordinary single-line text inputs. Nothing in the catalogue tells these two apart from any other text field. Every input takes any text, and a whole-number field reads junk by its own rules. These two are different because their value ends up inside a style sheet rule rather than in a script string or an attribute that has its own escaping. So the fix starts at the catalogue: they need their own kind. I'll add `InputKind::Length` and give both entries that kind, with the same captions and defaults as before.

I could make them whole-number fields, but that would throw away meaningful values: units like em, % or vw are exactly what someone writing a width wants. I could also escape or strip characters, but a stripped value would silently become something the user never typed. A strict whitelist is easier to reason about and to explain. The rule is a number made of digits, optionally a point and more digits, or a point and digits, followed by an optional unit from the CSS length units of Values and Units level 4 plus the percentage. Nothing may come before or after. Case-insensitivity only needs ASCII folding, since every unit is ASCII, so a small `Lower` does.

`ReadNumber` tracks whether the number is complete: a trailing point without digits behind it is not. `IsCssLength` then wants a complete number and either no unit or an exact unit match. For the window I also need to know whether typing more could still reach a length, so `BeginsCssLength` accepts "", ".", "12." and unit prefixes like "5v" or "5vm". `MatchesUnit` does both jobs with a prefix flag. An empty unit never reaches it, because both callers handle the empty tail first. A sign, an exponent, whitespace, a doubled "%", "1.2.3" and any trailing punctuation other than a single "%" all fail. That covers "400;", "400}" and anything with a "<".

Refusing is separate from checking. `Refusal(input, value)` returns "" for every non-Length input and for an empty value, since an empty value is allowed everywhere. Otherwise it returns a message built as caption, then the control name in brackets, then "takes a number with an optional CSS unit, such as 400, 400px, 12.5em or 50%". `Refusal(entry, values)` walks the entry's inputs in panel order, skips values that are missing, and returns the first refusal. That way a caller with a whole panel gets one message, in a predictable order.

The command line needs to look up the input before setting it, so `FindInput` has to leave the anonymous namespace. I'll close the namespace around it and reopen it after, and declare it in the header. The CLI should then report an unknown name as before, report a refusal as a usage error with exit status 2, and mention the rule in its help. The window's Width and Height fields should probably use `BeginsCssLength` while typing. The Blur Text builder's handling of a value that is not a length still needs a look, so the style sheet never carries one.

Tests should pin down the exact split between `IsCssLength` and `BeginsCssLength` over a table. It should include "400PX", "2Q", ".5" and "50%" as lengths. It should have "", "12.", ".", "5v" and "5p" as beginnings only. It should cover "px", "-5", "+5", "1e3", "5 px", " 5", "5pxx", "5%%", "400;" and a "</style>" text as neither. They should also check that only entry 1's Edit1 and Edit2 are Length inputs, that the Width message is word for word, that an empty value and "12.5em" pass, and that other inputs accept anything. Finally, they should check that a panel refusal names the Width field first when both Width and Height are bad.